Running ddegate with no arguments prints "the window is not built yet; run with --headless" and exits with code 2. That leaves users with only the headless and JSON export/import modes. The ordinary launch should open the gate's window. The window should keep the gate running in the tray after it is closed, until the user picks Exit. If the DDE server cannot start, the user should see an error box and get a non-zero exit code. Headless, --export, --import, --help and --version must keep working without a display, so scripts and CI are unaffected.

Today main builds a QCoreApplication in every case and parses the options. It dispatches to export, import or runHeadless. Anything else falls through to a stderr message and exit code 2. To show a window I need a QApplication. Building one for every invocation would make the command-line modes fail on machines with no display. So I create the application through platform::makeApplication and pass it the flags that must stay headless ("--headless", "--export", "--import"). I hold the result as a unique_ptr<QCoreApplication> and keep a QCoreApplication reference, so the rest of main is unchanged. --help and --version also need no display. I should check that makeApplication's choice does not stop them from working when no GUI is available.

The window path turns off quitOnLastWindowClosed, because closing the window hides it to the tray. It installs a BoxMessageSink so engine messages appear as dialogs, and scopes the GateEngine and GateWindow in a block. That way both are destroyed before the sink is cleared with setMessageSink(nullptr). If window.start() fails, I show engine.ddeError() as a critical message and return 1. Otherwise I show the window and return the value of exec(). GateEngine::BusyScope probably has to become a public nested class, defined in the header, so the window can hold it around its own PLC calls.

The program test that expects code 2 for a bare run has to go. A bare run now opens a window, or needs a display, so it does not belong in a headless test. The tests should still pin down that --help returns 0 and that refused imports write nothing, with no display present.